The prototype, upvalue and Lua-function structures hold their links to other objects as raw C++ pointers: constants, line map, upvalue names and descriptors, variable info, chunk name, gray link, environment, entry pc, and the upvalue ring. We want these fields held through the project's uniform reference wrapper, like other object references, so that references are handled in one consistent way. Struct sizes and offsets must not change. The compile tests that inspect prototype layout must keep checking the same facts: line-map width, constant alignment, upvalue names and where the allocation ends.

Today the compile tests read the prototype fields as plain pointers. LineMapWidths subtracts `line_info` from `upval_names` after a `static_cast` to byte pointers and expects the distance to be `2 * (code_size - 1)`. PrototypeLayout reinterprets `consts` as `uintptr_t` to check 8-byte alignment, reads `upval_names` as a C string, and checks that `pt + total_size` lands five bytes past `var_info`. Once these fields become wrapper objects, all of these casts except the `static_cast` of `upval_names` stop compiling. A `reinterpret_cast` never applies a conversion operator. A `static_cast` from a `void` wrapper straight to `const uint8_t*` would need the wrapper to convert to that exact type.

So I take the raw pointer out explicitly with `.get()` at each cast site except the `static_cast` of `upval_names`. That matches what the compiler's `fs_fill_lines`, the bytecode reader's `setup_debug`, `debug_size` and the listing helpers do with the same fields. An implicit conversion might cover some of these uses, but it would leave the casts unclear. Reads like `pt->consts[0].n` and `child->upval_descs[0]` can probably stay as they are, since `proto_knum` still indexes `consts` directly, so the wrapper presumably supports subscripting. I still need to check that this holds for `upval_descs`.

The struct changes keep the `static_assert`s on `sizeof(GcProto) == 64` and `sizeof(GcUpval) == 24`, and the assert that checks `GcUpval` offsets stays. So the wrapper must be pointer-sized, and the layout checks in the tests should hold unchanged. The tests should keep pinning the same facts as before: the 2-byte line map for 301 lines sits right before the upvalue names, the constants are 8-aligned with three GC and one number constant, the child's upvalue name is "a", and the debug region ends at `total_size`. If any of these fail after the switch, the wrapper has changed the representation and not just the type.